Every time the SDL backend on X11 asks where the pointer is on the desktop, it looks up the X11 functions by name again and makes a fresh round trip to the X server. Scripts and the UI can ask for the pointer place very often, so this wastes time and load on the server. The answer should stay correct: it must reflect warps, pointer motion, button and wheel input, and window changes, and it should still fall back to SDL's global mouse state when X cannot give a place.

Right now `QueryX11Pointer` resolves `XDefaultRootWindow` and `XQueryPointer` through `FindX11Function` on every call. It then calls `XQueryPointer` on the root window. `SdlBackend::PointerOnDesktop` calls it unconditionally and uses `GetGlobalMouseState` only when it fails. That means a symbol lookup and a server round trip on every query, even when nothing could have moved the pointer. There are two fixes. The function pointers only need to be found once, so I'll route the lookup through `ResolveX11FunctionsOnce` with a small struct. That is the same shape the window-name code takes with `XNameFunctions`. The answer itself can be cached.

For the cache, a time-only throttle would return stale places right after a warp or motion. An event-only scheme would trust a place forever if the pointer moves over some other client without SDL telling us. So I'll combine them. A watch object keeps the last place, the display it was asked of, and when it was asked. It asks again if it has been marked stale, if the display differs, or if `kLongestTrust` has passed. A failed answer (the pointer on another screen) is cached just like a success, so the fallback does not hammer the server either. `PointerOnDesktop` may probably be called off the window thread, so a mutex guards the state.

The backend then has to mark the watch stale in `SetCursorPos` before warping. It also marks it stale in `PumpNativeEvents` for motion, button, wheel and window events. Tests should pin down five things. Repeated calls with no notice hit X once. A notice forces a re-query. A change of display forces one. Expiry after the trust window forces one. A cached failure keeps returning false until a re-query.